The printed table of a new search in the almanac's database looks cramped on paper. Right-aligned figures run up against the column rules, and the next column's names start right after a rule. The text in the column headings spills out of its dark band into the strip below, including a second line such as "(1998)" under "População". The criterion text touches the strip's border. The printout should keep a visible blank on both sides of every rule, keep each heading's name inside its band, and keep the criterion clear of the border. Nobody checks this today, so it can come back unnoticed.

The scenario test for the new search already prints the table to a PDF and checks it coarsely. It compares ink between the two pages, looks for the altitude in one region of page two, and expects nothing past x 340. At that resolution a figure touching a rule, or a name's last row of ink sitting on the band's edge, does not change any of those sums. The defects only show up when the pages are looked at closely.

The cause is probably that the printout enlarges the screen pictures and cells. Anything that sits exactly on an edge on screen becomes a few dots of contact on paper. Heading pictures whose name ink reaches the band's bottom rows bleed into the strip below once they are scaled. Right-aligned figures with no padding end flush against the rule. I still need to check the print layout code and the tool that draws the headings to find where the padding should go. The companion disk test now requires rows 0, 1, 32 and 33 of every eheading/pheading picture to be pure band colour 0x403070, so part of the fix belongs in the pictures themselves.

For this test I want to measure at the printout's own resolution, so I render page one at 288 dpi with run.pdfFirstPage. Counting ink in boxes is too blunt here, so I locate the structure directly. A rule is a column that is dark in at least nine tenths of the rows from the first row of cells down to the table's foot. I expect exactly three: the key column, the continent and the population. For each rule I walk left and right row by row until I reach ink, capped at a reach of 40. A row with no ink near the rule therefore counts as wide. The narrowest gap must be at least 6 dots.

For the headings I need a fixed geometry. The table begins half an inch in, which is 144 dots. The comments give the heading as 203 dots and the name's band as 130. I find where the band actually ends by walking down at margin + 40 in the key column, where there is neither text nor criterion. That end must be within 2 of margin + 130. Then, in each column and 8 dots in from its rules, the last six rows of the band must be entirely dark. This catches a light-coloured name reaching the band's edge, and it includes the two-line headings.

The criterion check has a subtlety. Just to the right of the first rule there is the rule itself, the strip's one-pixel border (four dots here), and grey anti-aliasing from the enlargement. So I first skip everything darker than 200, then count light pixels up to the first ink, and require a gap of at least 4. I limit the rows to between the band's end and the strip's lower border, and I stop the walk at the next rule.

The test should pin down the rule count, the minimum gap on both sides of each rule, the band's end position, the band's bottom rows free of name ink, and the criterion's clearance. I use ASSERT for the pixel loops so that a failure reports a single position and not thousands. The rest of the scenario, including the saved search and its reopening, stays as it is.